On the macro page, when I click a step's key box so that it waits for a key, and a dialog of the program then opens and closes (a cancelled file dialog, or a progress dialog that finishes), the next key I press goes nowhere. The box still shows that it is waiting, but it never takes the key, so the step cannot be changed until I click around to wake the page up. What I want is this: after the dialog closes, a box that is still waiting takes the next key as if the dialog had never opened. Recording and editing macros should not depend on a dialog having appeared in between.

Today the key box (keyContentEdit) enters its waiting state through the event filter on a mouse press, which toggles key editing based on mSelectLabel. It then depends on key events that reach the page's window. If another window of the program takes focus while the box waits, such as a file dialog from PageDialogs or a QModalProgressDialog, the window system may not hand focus back to the page's window when that dialog closes. Focus can end up on no window at all. The next key then reaches no one, and the box keeps waiting. Nothing is wrong with the box itself. The gap is in which window holds focus.

A different fix would be to have every dialog restore focus when it closes. That spreads the concern over PageDialogs, the progress dialog and every future dialog. I prefer to keep it in the form. The form listens to QGuiApplication::focusWindowChanged. When focus moves to a window other than its own while mSelectLabel is set, it remembers that window (mOtherWindow) and watches for it to go away. If focus is then left on nothing, the form makes its own window take focus back. Each new focus change first drops the previous watch, so only one window is followed at a time. A null focus window, a box that is not waiting, or focus returning to the page's own window all clear the state and do nothing more. That keeps the form from stealing focus when the user has really switched to another program, or when no box is waiting. The header needs the slot and the member, and the constructor needs the connection.

The edge cases are the two dialog kinds. A file dialog can run its own event loop and be cancelled from inside it. A progress dialog is released and deleted from outside. Either way the form must not grab focus while the dialog is still up.

The test should open the page, select the second macro, click the key box, and then run each dialog. The real file dialog is cancelled with Escape from a timer while openFileName blocks, and it should return an empty string. The progress dialog is waited on until it is active, then released until it is gone. The test then waits until the focus window is the rig stack's window, plays "+A -A", and checks two things: that the label reads "A", and that the steps read "+1:04:120 +1:04:30 -1:04:0". That proves the one edited step took the key.